When a shared mail store claims a mail during fetch and the claim renames it, the new identifier is lost. The driver and the store keep using the id the mail was fetched by, so settling the mail afterwards goes against a name that no longer exists. The identifier a claim assigns must stay with the fetched mail from then on.

Today FetchedMail carries only the path, the remove and held flags, and the bytes. Its move constructor and move assignment transfer those four and clear them in the moved-from object. A store that other gateways share claims a mail before fetching it, and that claim can rename the mail. Once that happens, the id the caller passed to Fetch no longer names the mail, and nothing in FetchedMail can carry the new name back. I am giving FetchedMail an id_ string, which the header exposes through id() and set_id(). An empty id means the mail still goes by the id it was fetched with. I keep this on the fetched object rather than changing Fetch's id parameter in place, because the fetched object is what the driver and the store pass along afterwards.

The moves have to transfer id_ and clear it in the source, the same as the other fields. Otherwise a moved-from mail could still hold a stale name, or a moved-to mail could lose the claimed one. The stores that rename on claim still need to call set_id, and the driver and the settling code still need a look so they prefer id() when it is non-empty. A test should move a FetchedMail whose id is set, both by construction and by assignment, and check that the target keeps the id and the source ends up empty.